Several places (the node captions, the project window's state and record list, clone-source taking, calculation) each gather "the records at and below a tree node" in their own way. I want one shared way of getting those records, so that every caller sees the same records in the same tree order.

In this file, TGjsjkNode::Records() relies on a private recursive helper, CollectRecords. It checks whether the node's Data() is a TGjsjkItem, then descends through Children(). Elsewhere, callers use CollectData with TGjsjkItem::StaticClassInfo() and cast each TPersistent themselves. RecordsNeedingCalculation does the same walk and then filters. That gives two traversals that could drift apart in order or membership. I am not certain the hand-written recursion visits nodes exactly as CollectData does, so the shared version should be the one the calculation code already trusts.

I plan to split RecordsNeedingCalculation into two functions. RecordsBelow returns every record, and RecordsNeedingCalculation becomes RecordsBelow with the records that don't need calculation erased. Records() then returns RecordsBelow(*this), CollectRecords goes away, and the file includes the record_results header. The window, clone, and calculate code switch to it as well. A test should fix tree order and check that a record on the node itself is included. It should also check that the count agrees with the recordsBelow value in the window state, and that caption edits such as SetSrsm reach every record under the node.